Every place that writes JSON text places its own commas, colons and brackets by hand: the object writer decides on a comma by checking how long its string is, and a reading's list and record values do their own separators. The object writer also sets up a separate buffered writer for every single string it escapes. I want one writer that handles nesting and separators itself, keeps keys in the order they are added, and produces exactly the same bytes as now, including the current string escaping. Callers should no longer handle punctuation at all.

Today `JsonWriter` is only a buffered byte sink. Its public interface is `put(char)`, `put(text, size)`, `putInteger`, `putString`, `put(const QJsonValue &)` and `flush`, and every caller supplies the structure. `JsonObjectWriter` keeps a `std::string` that starts with `{`. In `addKey` it writes a comma when `m_out.size() > 1`, then escapes the key through `appendJsonString`. That helper builds a fresh `JsonWriter` for each call, so each key and each string value gets its own 4096-byte buffer and its own flush. `ReadingValue::write` spells out `[`, `,` and `]` for lists, and `{`, `,`, `:` and `}` for records. The same comma logic therefore lives in several places, and the buffering does little for the object writer.

I want the writer to know where it is in the document. I will add `beginObject`/`endObject`/`beginArray`/`endArray`, `key`, typed `value` overloads, `null`, and `json` for text that is already compact JSON. A private `separate()` runs before every member or element. It tracks depth, and a 64-bit `m_started` holds one bit per level that records whether that level already has a child, which decides whether a comma is written. `m_afterKey` suppresses the comma for the value that follows a key. `open` clears the bit for the new level so a fresh container starts empty. At depth 0 no comma is ever written. I could have kept a stack of flags instead, but the nesting we write is shallow (three levels, going by what the suite writes), so a bit mask with a cap of 63 levels and a `Q_ASSERT` is enough. `close` also asserts that the writer is not waiting for a value after a key.

The raw `put` helpers become private. `put(const QJsonValue &)` is renamed to `putJsonValue` so it no longer sits in the overload set next to the byte puts, and the public entry point becomes `value(const QJsonValue &)`. Because a `const char *` would otherwise convert to `bool` and quietly print `true`, I delete `value(const char *)`. For `key(const char *)` I scan the literal once. If every byte is between 0x20 and 0x7f and none is `"` or `\`, I copy it unescaped. Otherwise I fall back to the `QStringView` path through `QString::fromUtf8`, so non-ASCII or odd keys are still escaped exactly as before.

`JsonObjectWriter` then becomes a thin layer over one `JsonWriter` member, `m_json`, that writes into its `m_out`. Each `add` turns into `m_json.key(key).value(...)`, and the int and string list overloads use `beginArray` and `endArray`. `finish` must end the object and then flush before it copies `m_out`, because the text sits in the writer's buffer until the flush. The constructor moves out of this file: `m_json` has to be bound to `m_out`, reserve space, and open the object. I still need to check that part in the header. The free functions `appendJsonString` and `appendJson` go away, so I need to search for other callers. `ReadingValue::write` switches to the new calls, and its comment should say that it writes either after a key or as an element.

For edge cases: an empty list must give `[]`, and an object writer with no members must give `{}`. A record written as a value after a key must not produce a stray comma. Nested containers must reset their first-child state while the parent's state survives. Integer values go through `qint64`, and `int` widens to it.

Tests should compare byte for byte against the old output. That covers objects with mixed members, arrays of ints and strings, nested records inside arrays, raw JSON inserted with `addJson`, keys with quotes, backslashes, control characters and non-ASCII text, and the lower-case `\u00XX` escaping. Comma placement should be checked for first, middle and empty containers at several depths. A debug test can confirm that closing right after a key trips the assertion.